When an operator supplies their own certificate during the EKS or GKE interview, the check of that certificate has no trust store given to it by the caller. It presumably relies on some process-wide state, which the test replays cannot control. The certificate check should use a trust store owned by the program, or by the test. That way the interviews can be run in isolation and checked deterministically.

In askEKS today, askCertificates receives only the console and the record. When the operator declines ACM, askCertificates calls askOwnCertificate(console, data). That in turn calls promptBase64Cert to verify the certificate against data.StarDomain, and no trust material is passed in. I want the store to come from the caller, so I am threading a TrustStore& through. It goes into askEKS after the flags, then into askCertificates, then into askOwnCertificate. I prefer this to a global or a lazily built singleton, because the command layer is already moving to a Program that holds the console, flags and environment. Program.trust fits alongside those.

The Interview function-pointer type must change to take three arguments. That covers the command file and the test helper, and askGKE and askBaremetal need the same signature so they still match it. The ACM branch never touches the store, but it still receives it, since askCertificates takes it either way. The replay tests should build a local TrustStore and pass it in. They should check that the golden transcripts and documents for the own-certificate paths are unchanged.